When the destination sits on a file system that stores modification times more coarsely than the source, a copy's time never quite matches the original. Later runs then treat unchanged files as different and copy or skip them wrongly. A preview into a destination that does not exist yet should decide the same way a real run would. Folders made to rebuild the source's structure carry only the source folder's permissions, and files carry only permissions. Copies and mirrored folders should follow their source more fully, and time comparisons should allow for the destination disk's precision.

Today `ListingTransfer::openRoots` opens the source and destination cursors, but nothing about the destination's file system reaches the per-file decision. `FileFacts` is built in `transferFile` with move, already-moved and excluded flags, and whatever compares modification times compares them exactly. On a disk that rounds or truncates stored times, a file copied a moment ago looks different from its source, and every later run sees a change that isn't there. I want the destination's time resolution worked out once per run, stored in a member `timeResolution_` that defaults to 1, and handed to each file through `facts.timeResolution`. The comparison then treats times within that step as equal. This file also stops including QDateTime, probably because the time logic no longer lives here.

The resolution has to come from the real disk. During a preview the destination root can be virtual, existing only in the overlay, and asking a virtual folder what its disk keeps makes no sense. So when `destinations_.root().isVirtual()`, I walk up the destination path, opening each prefix with `fs::Folder::openAsNamed` and no overlay. I stop at the first valid folder and ask that one. If I get down to a cut at position 0 or earlier without finding a valid folder, I fall back to the root. A non-virtual root is asked directly. The walk is a small free helper beside `SameFolder`, since it needs no member state. A path with no separator that does not itself open falls to the root, which is a crude answer but better than none.

The second need is fidelity. `mirroredPermissions` looks up the source folder a new destination folder mirrors, then throws away everything but its permissions, and uses `fs::kDefaultFolderPermissions` for folders above the source prefix. I could keep that pattern and add a sibling callback for times and other attributes, but that duplicates the path arithmetic and the `sources_.reach` lookup. I would rather return the `const fs::Folder*` itself from a renamed `mirroredFolder`. A null pointer means "make it as mkdir does", and `FolderCursor` decides what to copy from the folder it gets. That means the cursor's callback type changes from `PermissionsFor` to a `MirrorOf` that yields a folder pointer. `FolderCursor::reach` and whatever builds folders from it still need a look so that a null result still gives default permissions.

Files get the same treatment in `carryOut`. The request already takes `file.info.permissions` when the source handle is valid. I also give it `request.model`, a pointer to the source file, when that handle is valid, and null otherwise. The writing side can then copy times and other metadata from the source. When the handle isn't valid the model stays null, so nothing dangles and the existing fallback to `facts.source` still drives the rest.

Other places have to move together. The header changes its declaration and gains `timeResolution_`. `FileFacts` needs a `timeResolution` field and the comparison that uses it. The write request needs a `model` field. `fs::TimeResolution` has to accept a `Folder` and answer for its disk. Any other caller of the old permissions callback needs updating.

Tests should pin these down. A second run onto a coarse-time destination, after a first copy, should find nothing to do. A preview into a not-yet-existing destination should take its resolution from the nearest existing parent and reach the same verdicts as a real run. A folder created below the source prefix should match its source folder, while one created above it should get the mkdir defaults. A copied file should carry its source's metadata, and a move that has no source handle should still go through.